The channel list's column set-up makes every caller build a list of least column widths by hand, and the callers have to know which design column the Margin column borrows its width from. The list should work out its own least widths from the form's geometry, with the Margin column as wide as Time, so callers cannot get it wrong.

Today SetUpColumns takes a QList<int> of least widths, indexed by column, and passes it straight to FitColumns along with the widest texts. The form view builds that list. With margins on there is one more column than the design has, so the caller has to supply a width for it, and nothing in ChannelList checks that the list is long enough or that the Margin entry is sensible. FormGeometry already knows each design column's width through ColumnWidth. So I am having SetUpColumns take the geometry and build the least list itself.

I loop from column 0 to MarginColumn. For each column I take geometry.ColumnWidth(qMin(column, DesignColumns - 1)), so the Margin column reuses the last design column, which is Time. The header comment needs to say that. The list always runs up to MarginColumn, even when margins are off. That is probably fine, since FitColumns presumably reads only the columns that exist, but I still need to check it.

The header gets a forward declaration of FormGeometry, and the .cpp now includes view/FormGeometry.h. The caller in the view has to pass its geometry in place of the hand-built list. A test should pin down that with margins on, the Margin column is at least as wide as the geometry's Time width.